While Write, Read, Verify or a production run is in progress, the main window is blocked until the whole operation finishes, so progress, traces and messages only appear at the end. The window should stay responsive and show each step as the operation reaches it.

Today RunLogged calls the operation directly on the GUI thread. PagerOperations is built over the window itself as its view and over form_.session() directly. So a long serial exchange through the link, programmer and recorder holds the event loop the whole time. The fix I want is to run the operation on a thread owned by the port, through a new PortWorker. The window stays live while worker_->Run waits. Running it on a copy of the session, workSession_, keeps the worker from touching the form's session while the GUI reads it. RunLogged copies the session in before the run and back out after it.

The view PagerOperations talks to becomes a RelayedOperationView. It forwards calls to the window's thread and syncs the two sessions around any call that waits for the window, so a dialog edits the real session. The trace sink and the programmer's message callback are now called from the worker, so they must marshal through CallOnThreadOf. The header needs forward declarations and the new members. Tests should check that a session change made in a dialog mid-operation survives, and that traces reach the text boxes in order.